The golden regression tests still build their tracker with the free factory in the tracking interface header and drive it through the raw tracker pointer. Hosts now track through a session that owns the method's tracker together with its extension components, and the factory is being retired. As a result, the goldens no longer exercise the code path hosts actually use. The golden-defaults check and the occluded-frames sequence should run through that same session, still producing the same golden models and corner trajectories, so that a regression in the session wiring shows up here.

Right now `expectGoldenDefaults` and `occludedCorners` call `track::makeTracker` from "tracker/interface.hpp". They take the learner model from `t->getLearner()` and read corners straight out of `t->run(frame)`. That factory is going away. Construction that checks the corners, sets up the extension hooks (photometry, binning, motion prior, occlusion) and builds the method object now happens in `track::session`, and the trackview host holds a `session`. If the tests kept a private path into the tracker, the goldens would certify code that no host runs.

So in this file I'll swap the include for "tracker/components/session.hpp" and build a `track::session` by value from the same corners, config and first frame. The learner is now reached through `t.spine().getLearner()`. `run` returns a frame result rather than a corner matrix, so both loops read `.corners` from it. I'm not calling `requireTracked` here. These sequences are expected to track every frame, and if one were lost, the golden comparison would fail anyway. Resetting `LocalRndDevice` before construction stays where it is. The session constructor performs the learning, so the random state has to be fixed before it runs, exactly as it was before the factory call.

The occluded sequence matters most. It relies on the session attaching the occlusion fit to `trackDhome` for the JD method, which the old factory probably wired differently. The tests should pin the default-model golden per method, the every-third-frame corner trajectory over frames 1–30, and the frames 1–10 occluded corners, all unchanged. Any drift means the session wiring altered behaviour.